The formatter reads UTF-8 text differently depending on where it is. The field writer, the string-verb counter, literal copying and the 16-bit codec each have their own step, and they disagree about four-byte and cut sequences. One visible result: in wide output, a `%s` precision that falls inside a multi-byte character makes the call fail instead of dropping that character. Another: a caller's count larger than the text actually holds pads the field for characters that are never written. Every path should read characters the same way, drop a cut character cleanly, and pad for what is actually written.

Right now `put_utf8_field` takes the caller's count and computes the fill from it. Then `put_utf8_characters` walks the text under two limits, `i < count && p < end`, and stops early whenever the remaining bytes can't complete a sequence. In wide output it returns -1 if `p` hasn't reached `end`. Several steps feed into this. There is `decode_utf8_inline`, with a `text_step` fallback for leads of 0xF0 and up. There is `field_char_step` for terminated text. The check `utf8_sequence_complete` guards the tail. Each of them decides in its own way what a character is.

That spread is the cause of both symptoms. Take `format_utf8_string` with a precision. It counts bytes up to the precision, counts only the characters that lie whole inside them, and then passes the full byte length, cut character included. The writer stops in front of that cut character, so `p < end`, and wide output reports failure even though the output is correct. When a caller's count covers more characters than the bytes hold, the loop stops short, but the fill was already computed from the larger count. The field comes out narrower than its width.

I want one step, `text_char`, in a new `detail/text_char.h`. It takes the bytes available and returns a value, a length, and a cut flag. It treats a well-formed sequence of one to four bytes as one character and any other byte as a malformed one. It marks a character as cut only when the bytes stop inside a well-formed beginning. On top of it I'll add a small `text_span`: how many characters, and how many bytes, lie whole within n bytes, optionally stopping at a terminator. I could keep patching the existing loop with more break conditions, but that would keep the fill and the output computed separately. The better split is to settle the count first and then write characters that are trusted to be there.

So the writer part becomes `put_counted_field`, which trusts its count. `put_characters` loses its `p < end` guards and the wide-output -1. Its eight-byte ASCII fast path only needs `count - i >= 8`, because every trusted character takes at least one byte. The public `put_utf8_field` first clamps the count with `text_span` (not terminated, so a NUL within the length is an ordinary character) and then delegates. The precision path uses the span's bytes as the length, so the cut character is dropped from both count and bytes. The nil text, the malformed-string path and `format_char16_string` call `put_counted_field` directly. `count_field_chars` and the ASCII-scan loop step with `text_char` over `TEXT_CHAR_MAX_BYTES`, and I'll add `count_field_chars_bounded`.

One edge needs care. A length can end right after a lead byte whose terminator sits just beyond it. A trusted count then includes that lead byte, which is really a malformed byte before a terminator. The cut result has to read it as malformed with length 1, so the writer emits C2 80 and moves on. A lead byte followed directly by NUL is malformed anyway, because NUL is not a continuation byte. Beyond this file, `decode_utf8_char` should go through `text_char` limited to three bytes, so that four-byte forms stay malformed bytes in the 16-bit codec. `copy_literal`, `copy_utf8_bounded` and `convert_error_text` also need to move onto the same step.

The tests should fix `text_char` against a reference step: zero where the bytes end inside a well-formed beginning, otherwise the full decode's length. They should also check that `count_field_chars` and `count_field_chars_bounded` agree with counting those steps. Specific cases to pin down:
- a precision that cuts a four-byte and a three-byte character, in both wide and narrow output, where the character is dropped and the call succeeds;
- a caller count that exceeds what the text holds, where the width is padded for the characters actually written;
- `copy_utf8_bounded` keeping the longest prefix of whole characters that fits.